Looking up insured names against the m_insd table is slow on large tables. The pass over m_insd reads every row, but most rows belong to keys no display row has asked for. Yet each of those rows still pays for a probe into the table of wanted keys. Separately, normalising the insurer number does more work than needed in the usual case, where claim files already write it as six digits. The look-up should get through big m_insd tables noticeably faster. It must still produce exactly the same names, and the same all-or-nothing behaviour when the table cannot be read.

Today `InsuredNames` keeps the wanted keys in an open-addressing table. Each `Slot` holds the wanted index plus one, with 0 meaning free, and the top half of the key's hash. The scan over m_insd hashes the insured and insurer numbers of every row and calls `Probe`, which walks from the hash's slot to the first free slot and compares tags. The tag comparison already avoids most full key compares. Even so, every unwanted row still touches `slots_`, and that vector is at least four times the display row count. With many display rows it is too large to stay close in cache, so each row costs a likely cache miss just to find out nobody wants it.

My plan is a bit vector `taken_`, sized to the same capacity, that marks the home slot of each registered key. A probe starting at a slot whose bit is clear can only ever find a key whose probe also starts there. No wanted key starts there, so the scan can skip the row at once. One bit per slot is small enough to stay in the nearest cache. I set the bit in the registration path only when a new wanted entry is created, at `hash & (slots_.size() - 1)`, which is the home slot and not the slot the key finally lands in after probing. That distinction matters. Marking the landing slot would let a later row whose probe starts at the home slot be skipped wrongly. A Bloom filter or a second, smaller hash would also work, but the home-slot bit falls straight out of the existing probing scheme and needs no new hashing. Capacity stays a power of two of at least 16, so the mask is valid.

The second, smaller cost is `InsurerKey`. It runs `IsNumberText` and then `ZeroPad6` even when the text is already six digits. I add a fast path for exactly six ASCII digits that returns the text as it is. This has to equal what `ZeroPad6` yields for such input. Padding to at least six digits leaves six digits untouched, provided `IsNumberText` accepts plain digits, which is probably the case but worth a glance. Text with a sign or spaces still takes the old path. I need `<algorithm>` for `std::all_of`, and the class comment should describe the new filter.

Tests should pin down several things. The names must match across keys that collide in their home slot and across keys displaced by probing. A row whose hash lands on an occupied but non-home slot must still match. Unwanted rows must be ignored. `InsurerKey` must give the same result for "001234", "1234" and non-numeric text as before. The all-or-nothing failure on an unreadable table must be unchanged.